In the preset join test, every case whose extension matches an earlier one writes to the same output path, so later cases overwrite earlier outputs. The encoder should not be asked to replace existing files. Each preset case needs its own output file so cases stay independent.

PresetOptionTextsJoinIntoPlayableFiles loops over Cases. Each case joins the two clips "a.avi" and "b.avi" into an output named "out" plus c.extension. Presets that share an extension therefore target the same path. The second such case finds a file already there from the case before it. The comment I am adding states the rule: an output never replaces a file, so each case writes its own. Probably the encoder either refuses an existing target or its overwrite behaviour is not what this test means to exercise. Either way, one case's result depends on the one before it.

The fix is a counter n, incremented at the top of each iteration. The name becomes "out" plus std::to_string(n) plus the extension. I could have derived the name from c.name, but names may contain characters unsuitable for a filename. The counter is unique per case and simple. It starts at 1 on the first case, so names are out1, out2, and so on. The rest of the loop is unchanged: AddTask and AddInputFile, with the same assertions.